Position-response tests can move the motor on settings the drive never accepted. If the debug-mode, stroke or frequency write fails or gets no reply, the move still starts and runs whatever the drive held before, possibly a longer stroke. Moves should start only on settings the drive has confirmed for that node. Otherwise the move should be refused and the sequence should end as a failure. SERVO_OFF should also work during any running sequence, and end it the way 退出 does, so the operator can always cut power to the motor.

Today `write_test_settings` writes the debug mode, the stop, the stroke (`kMoveLength`) and the frequency from Edit68. It folds the results into one `ok`, and nothing records which values the drive actually took. `Button10Click` ignores the result, and `start_move` only checks for a stop or an exit request before moving. So a lost length write leaves the drive running the previous stroke. My fix is to remember, per node, whether the mode was confirmed and which stroke and frequency were confirmed. `start_move` then returns a new `Start::Unconfirmed` unless the current `hidden.test_pulses / 1000` and `move_frequency()` match what the drive holds. I'm not using `move_params_changed` alone for this, because it says what the user edited, not what the drive accepted. A separate `prepare_move_settings` rewrites whenever either flag says so, and clears `move_params_changed` only when every write succeeds. The confirmation has to be forgotten wherever the drive may have changed underneath: on open (which also marks the settings changed), after a successful fault reset, and after the exit restore.

For SERVO_OFF, the button is probably blocked while a sequence runs. `SearchRun` also disables buttons itself, keeping only 30, 38, 20 and 1, and it leaves out the stop button 48. I'll move input locking to one window-level lock that keeps 1, 20, 30, 38 and 48 usable, and drop the per-search loop. A user's SERVO_OFF during a sequence must not collide with an exchange in flight. It is therefore queued with a pending flag, sent once no exchange is waiting, and it ends the sequence like 退出. `write_test_settings` must check `stop_requested()` before each write, so nothing is written after a stop.

Tests should pin down several cases. A failed or lost stroke write followed by a start must give Unconfirmed with no start write. Changing Edit68 after confirmation must also block the start until a rewrite. A reopen or fault reset must force a rewrite. SERVO_OFF pressed mid-sequence must go out after the current reply, end the sequence, and leave no further settings written.